The REST client is too strict about some answers the file server really sends. A listed mount target may carry JSON nulls, such as a null "state" or a "resources" object whose "share_type" is null. Those should read as values that are simply not set, and must not break the listing. Deleting a mount target snapshot should also count as done whenever the server answers with any success status, including 202 or 204 with an empty body. Otherwise a deletion that worked, or a valid listing, gets reported as a failure.

The exchange table drives each backend call against a canned status, body and expected request. The mount_targets/list case currently gives its second entity a plain string state and no resources at all, and reports "none" through resourcesIsSet(). That says nothing about nulls inside fields. For snapshot deletion, the only covered answers are a 200 with {"status": "DELETED"} and a 200 with "{}". So nothing shows what happens on 202 Accepted or 204 No Content, where the body is empty. The likely risk is that the backend either checks for exactly 200 or tries to parse an empty body as JSON and fails.

I want the mount-target fixture to hold the awkward shape the server can send: "state": null, and "resources": {"share_type": null}. The check moves from resourcesIsSet() to getResources()->shareTypeIsSet(), expecting "untyped". That pins two things at once. First, a resources object whose only field is null still yields a non-null resources pointer; the expression would crash otherwise. Second, the null share_type leaves the field unset rather than set to some empty string. A null state must also not disturb reading the name, which the expected text still carries as share\xc3\xa9. The first entity and the rest of the expected string stay as they are.

For deletion, I add two cases with wait_for_completion=true: one answering 202 with an empty body and one answering 204 with an empty body. Both expect the same DELETE path and no request body, and both return an empty result with no throw. I would rather accept the whole 2xx range in the backend than add single codes one at a time. The existing 200 cases keep guarding the normal path. I still need to confirm how the backend treats an empty body and make it skip parsing then.

Beyond this file, the callers that walk mount-target and snapshot pages now take a list of entities and no longer skip null pointers themselves. So the page walker probably filters those out. That, and how MakeMountedTarget handles an unset share type, still need a look so that the nulls accepted here do not turn into a crash further along.